The upload probes (normal, append and multipart) take the log writer as an argument, but much of a run's state lives in process-wide globals. Recorded stages, transfer progress and the observation of the bucket client's requests are all global, and the transfer observer is hooked up only after the bucket has been opened. So two runs in one process, such as two tests, can mix their records, and a run cannot be inspected on its own. Each upload should log, record stages, report progress and observe requests against the run it belongs to, with no hidden shared state.

Today each of `normalUpLoad`, `appendUpload` and `multipartUpload` takes a `zuq::Writer& file` for the log. The rest of the run context comes from globals. `RecordedStage` is built from only a stage kind and a title. `TransferProgress` gets a flag, a size and a part count. After `openBucket` succeeds, each function calls `observeRunTransfers(h.value.Client)` so a global observer sees the client's traffic. `deleteTestObject` writes its outcome to the passed writer. The writer is the one piece of run state that travels explicitly, and it is also the least interesting one.

The cause is that the run is split in two. Its log goes through parameters, while its records and progress go through globals that something has to wire up at the right time. The late `observeRunTransfers` call is a symptom. The client exists before anything observes it, and each upload function has to remember to make that call. The download paths and `uploadZuq` are moving to a single `const Run&` that carries the log and the records, so `printStepMark`, `startNetworkDetails`, `NetPingProcess`, `httpCheck` and `outputResultInfo` all take it. The upload functions should follow the same shape. Otherwise the caller in `uploadZuq` would have to unpack the run again for them.

So I replace the writer parameter with `const Run& run` in all three upload functions and in `deleteTestObject`. I pass `run` to `writeLog` and `writeLogRaw`, to `RecordedStage` and to `TransferProgress`. I also hand `run.records` to `openBucket` itself. That way the client is tied to the run's records when it is created, not patched afterwards, and the `observeRunTransfers` calls go away. I considered keeping `observeRunTransfers` and just giving it the run. It would still leave a step that each caller has to remember, and a window where the client exists unobserved. Passing the records at construction removes both. It probably also means any requests made while opening now land in the run's records. That deserves a look, because it could change what the stage summary shows.

Not everything moves yet. `recordTransfer` still leaves its numbers in the run globals, as its comment says, and `refuseExistingObject` takes no run. I am not touching them here. The `recordTransfer` path still needs a look as a follow-up, so that a run's transfer figures are not shared either. I have to keep the observable log text exactly as it is. That includes the three `DeleteWording` variants with their differing brackets, the "失败" line with the trouble message placed before it, after it or not at all depending on the wording, and the trailing "\r\n". A failed delete must still not fail the upload.

Other places have to agree with this. `openBucket` needs the extra records parameter. `RecordedStage` and `TransferProgress` need constructors that take the run. `writeLog` and `writeLogRaw` need overloads that take a run, which the download code already relies on. `uploadZuq`, which dispatches on `fileUploadMode`, must pass its `run` through to whichever upload it calls. Anything else that still calls these functions with a writer will stop compiling, and that is the check I want.

A test should drive each upload mode through a fake `IFileSystem` with a run that owns its own log writer and records. It should pin down that the delete outcome text arrives in that run's log with the right wording for each mode. It should also pin down that the transfer stage and its progress are recorded into that run's records. Running two such runs one after the other should show no records leaking from the first into the second.